The media probe keeps its own FFmpeg plumbing: small deleters and smart-pointer aliases for the format, codec, packet, frame, scaler and dictionary objects, plus the step that tells the scaler which colour matrix and range a frame declares (HD video is usually BT.709, not the scaler's BT.601 default). Any other code that decodes frames has to copy all of this, and copies drift apart. I want these FFmpeg helpers and the colour handling in one shared place that other decoding code can use. Thumbnails must come out exactly as they do today.

Today this file defines FormatCloser, CodecFreer, PacketFreer, FrameFreer, ScalerFreer and DictionaryFreer. It builds FormatPtr, CodecPtr, PacketPtr, FramePtr and ScalerPtr from them, though DictionaryFreer gets no alias. Inside frameToImage, after creating the scaler, it reads the scaler's current colour details with sws_getColorspaceDetails. If the frame's colorspace is not AVCOL_SPC_UNSPECIFIED, it replaces the inverse table with sws_getCoefficients for that colorspace. If the frame's colour range is specified, it sets the source range to 1 for AVCOL_RANGE_JPEG and 0 otherwise. It then writes the details back. Nothing here is specific to the probe, so it belongs in a shared header.

I'll move the deleters and aliases into a header under library, inside an ffmpeg namespace, and put the colour block there as one function that takes the scaler and the frame. In this file a using-directive for that namespace keeps FormatPtr, FramePtr and the rest resolving as before, so the decoding code itself stays untouched. The alternative, a header of free-floating names with no namespace, would pollute every includer. Qualifying every use here with ffmpeg:: would churn many lines for no gain. I still need to check that the using-directive doesn't clash with any local name in this file. The CLI helpers are being consolidated along the same lines, where loadProgram and buildLoopOf replace the preview verb's own copy.

The colour function must keep the exact conditions. When sws_getColorspaceDetails fails, nothing is changed. An unspecified colorspace keeps whatever table the scaler already has. An unspecified range keeps the scaler's source range. The target range, brightness, contrast and saturation are passed back unchanged. The padded, aligned buffer copy in frameToImage stays where it is, after the colour step.

A test should decode a thumbnail from a BT.709 stream, one with full (JPEG) range, and one with both left unspecified. It should check that the pixels match what the probe produced before, so the move is purely structural. Beyond that, the shared header only needs to compile cleanly when included on its own.